Turning on range deletion in the Edit menu quietly changes what Delete does: the channel grids switch to range selection, and Delete then removes every selected row. Nothing in the window shows that the mode is on, so a user who forgets about it can lose several channels at once. The strip at the foot of the main window should say so while the mode is on, and clear when it goes off. The notice must be in the chosen interface language, show whole, and not overlap the version text, on either page and at any window size.

Today the pozw item only flips the grid options. The existing option test pins that range deletion trades row moving for range selection in the channel grids. Nothing else changes on screen, so the mode is invisible unless the user opens the Edit menu. The version strip, wersja, sits at the foot of the window and has spare room, so it is the natural place for a notice. I will put it there as a QLabel child, RangeDeletionMark, after the version text with a fixed gap, and show or hide it with the mode.

I could append the notice to the wersja caption. That would tie the version text to the mode and make it hard to check each part alone. A separate label can be hidden cleanly and measured on its own. ApplyLanguage already sets the wersja caption, so it should also set the label's text from a new RangeDeletionOn entry and call adjustSize. The label then fits each language. Greek and German strings will probably be the longest.

The risks are a clipped label at the smallest window size and a label that sits over other content in the strip. It must also stay visible on both pages of pagecontrol1, which the strip probably spans.

The test will open a list, show the window, and check that the label starts hidden. It then turns the mode on and goes through Polish, Greek, German and English, at 900×480 and 1600×1000, on page 0 and page 1. In each case it checks five things. The label is visible. Its text matches the text table entry for that language. Its width is at least its sizeHint width. Its geometry lies inside wersja's rect and does not intersect Edit1's. Finally it turns the mode off and checks that the label is hidden again.